The Windows side of the test helper that runs the program as a child has grown more machinery than the tests now need. It keeps a reader thread per output stream, a per-call timeout, an elapsed-time measurement and a refusal for file-size limits. The tests that needed those are going away, along with the tmpfs mounting and large-file snapshots. I want a plain, single-threaded way to run a child on Windows that captures stdout and stderr in full. A child that writes a lot to both streams must never stall waiting for the test to read.

Today RunChild on Windows opens two anonymous pipes through a small CapturePipe struct. The child inherits the write ends, and after CreateProcessW each pipe gets a std::thread that reads until the child's end closes. That reading thread is what keeps a chatty child from blocking on a full pipe. Around it sit the wait with options.timeout, the steady_clock measurement stored in result.elapsed, and an early return that puts "file-size limits exist on POSIX systems only" into result.err. The destructor has to close the write end, join the thread and close the read end in the right order. It works, but it is a lot of lifetime bookkeeping for a test helper.

I want the deadlock concern handled by where the output goes, not by concurrency. If stdout and stderr are temporary files instead of pipes, the child's writes never wait on anyone. I can read the files back after the process has exited. That removes the threads and the <thread> include entirely. For each stream I take a fresh name from GetTempPathW and GetTempFileNameW. I open it inheritable with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and share read, write and delete. The file then disappears once the last handle, ours or the child's, is closed, so nothing is left in the temp folder. Afterwards I reset the file pointer to the start, read to the end in 64 KiB chunks, and close the handle. The child's inherited handle refers to the same open file, so its writes have moved the shared position, and the rewind is required.

I could keep the pipes and drain one stream on the calling thread. But a child that fills the other pipe would then block, which is exactly what the threads were there to prevent. Temporary files avoid that with less code. They cost disk I/O, which is fine for test output.

Since the per-call timeout, elapsed time and file-size-limit support are leaving, the wait uses a fixed 20000 ms. On expiry the child is terminated with 137 and the helper waits for it to be gone, as before. The thread handle is now closed together with the process handle after the wait, instead of right after creation. That makes no difference to behaviour. The NUL handle for stdin is closed after the child has run, not straight after CreateProcessW. If CreateProcessW fails, the NUL and capture handles are still closed and read back, so the result simply has empty output and the default exit status.

Other things have to change with this. ChildOptions probably loses timeout and file_size_limit, and ChildResult probably loses elapsed. The POSIX implementation and every caller that sets or reads those fields still need a look. The strace signal test is being rewritten to go through /bin/sh -c with a fixed strace path, and as before it passes only a cwd. The damaged-image test is dropped, and TempFolder loses Mount and the size-and-hash snapshot form.

A test should pin down that a child writing well over 64 KiB to both stdout and stderr finishes, and that both texts come back whole and in the right streams. It should check that the exit status is reported, and that a child that hangs past the limit ends up with 137. Ideally it should also confirm that no capture files are left behind in the temp folder after RunChild returns.